Download progress currently counts bytes as sent once they are handed to the port, even though the driver may still be holding them. That makes the progress run ahead of what has actually gone out on the line. Progress should reflect what has really left the port. The estimate should hold on a real serial device, and also on a pseudo-terminal, which reports no output count.

Today the download report takes download_->Progress() directly. That figure counts everything SendText has passed to the driver, including bytes still waiting in its output queue. The port class has no way for the writer to ask how much is still queued. The only TIOCOUTQ call sits inside the DriverProbe in the transmit-queue probe. I will move that ioctl into a tty helper, QueuedOutput, which raises Write on failure, as QueuedInput does for reading. The probe then calls the helper, and the port gets a const OutputQueued for the writing thread with the same rules as SendText. The header's threading notes must list it too.

OutputQueued returns 0 when the port is closed, and it swallows EComPort. An unanswerable query means nothing is known to be waiting, and it should not abort a progress report. A pseudo-terminal says 0, so progress there counts what the far end took. The report combines progress, the queued count and the baud value through download::OnTheLine, which probably also needs writing or a look. A test on a pty should show 0 while closed, 0 after 4096 unread bytes, and 0 after close.